The structs that the main window passes to production and gets back from it are called ProductionJob and ProductionResult. Those names make them sound like production's own internal data, when they actually describe the main window's hand-over to the production form. Rename them to say what they are, and update every place that uses them, tests included.

Today the header declares ProductionJob, which holds the output path, frame count and album project, and ProductionResult, which holds the changed project and the completion outcome. HandOverOutput fills the job and passes it either to the custom runner or to RunProductionForm, then takes the project back from the result. These structs only exist to carry that single exchange between the main window and the production form, and the function that performs it is HandOverOutput. Calling them HandOverJob and HandOverResult makes that clear. I am keeping ProductionRunner and RunProductionForm as they are, because those names really do refer to running the production form.

This is a rename only, so no behaviour changes. Every user has to be updated together: the struct declarations, the ProductionRunner alias, the declaration and definition of RunProductionForm, HandOverOutput, and the test fixture. In the fixture, the runner lambda takes a const HandOverJob& and builds a HandOverResult, and jobs_ becomes a vector of HandOverJob. After that I need to search for any remaining uses of the old names. The existing tests should pass without edits beyond the new type names, and they continue to check that the recorded jobs and the project returned by the runner (ProduceTemplateMovie 2, LrcSongIndex 1) come back through TakeBackAlbumProject.